When a project row is deleted, the project kept for cleaning up its created files is held in a single function-level static. That state is shared by every instance of the data module. Each data module instance should keep its own pending project so that separate instances cannot interfere.

Right now qryProjectsBeforeDelete resets a function-local static unique_ptr<TProject> from an anonymous-namespace helper, ProjectUnderDeletion(). After the maps are deleted, it moves the loaded project into that static. qryProjectsAfterDelete then moves the project back out. If there is none it returns; otherwise it deletes each run's application scheme. Because the static lives for the whole process, two TdmKelvoADO instances share one slot. The project stays alive after its module is gone until a later delete resets the slot or the program exits. Delete handlers on different modules could also read or overwrite each other's pending project.

The state belongs to the module, as m_deletedScheme already does. So I'll make it a private member, std::unique_ptr<TProject>, next to that field and include <memory> in the header. The handlers then use the member and the helper goes away. The early reset in the before-delete handler still clears a leftover from an aborted delete. The after-delete move still empties the member. A test should delete projects on two module instances and check that each cleans up only its own runs' schemes. It should also check that deleting a project with ProjectID 3 or lower still throws and leaves nothing pending.